The shell's windows open with no icon of their own, so the desktop's title bar, taskbar and window switcher fall back to a generic placeholder. Each window should show the application's own icon, taken from the icon already bundled with the program, so users can recognise it among other windows.

Today open_window in the shell creates the GtkWindow and sets its title, resizability, default size and geometry hints, but it never gives the window an icon. Nothing else on this path sets one, so the window manager shows whatever default it has. The 128x128 PNG probably already sits in the program's compiled GResource bundle, so I can load it from there with gdk_pixbuf_new_from_resource and not depend on files installed on disk or on an icon theme name.

I keep the resource path in a constant beside MESSAGE_CHANNEL. If loading fails, for example because the resource is missing from a build, the window should still open without an icon rather than abort. So I pass no GError, call gtk_window_set_icon only when a pixbuf comes back, and drop my reference afterwards, since the window keeps its own. A test under xvfb could open a window and check that gtk_window_get_icon returns a pixbuf, assuming the resource is registered in the test binary, which still needs a look.